In the title list opened from the catalogue, the delete button (CANCELLA) stays usable on a medium that is not plugged in, even though its files cannot be reached. It should be disabled there, with a tooltip saying the medium (by its label) is not plugged in. On a medium that is plugged in it should keep working as before. The catalogue window tests also need to keep up with two related changes: media are now found as plugged in by their disk's identity, and a catalogue file is no longer created just by being opened.

The catalogue window fixture builds a temporary tree with "Disco" (with a "Sub" folder) and "Nuovi", stores them in a catalogue under a temporary XDG data home, and the tests drive MainWindow, CatalogWindow and MediaTitlesWindow through it. The fixture stores a medium labelled "Disco" that the tests expect to find plugged in, and opening a medium's list shows "Dal catalogo: \"Disco\", collegato in …" in the status panel. Nothing checks what the title list's buttons do when the medium is absent. As far as I can tell, SBHDDEL ends up enabled whenever a row is selected, like SBHDPLAY.

I am making CANCELLA depend on whether the medium behind the list is plugged in. Playing should still be offered, because SBHDPLAY stays enabled in both cases. Deleting files on a disk that is not there cannot work, though, so the button should be greyed out, and the tooltip should explain why instead of leaving the user guessing. When the medium is plugged in, the tooltip goes back to its usual text, "Preview Filmato / Musica".

Deciding "plugged in" now depends on the disk's identity rather than the mount path. A freshly made test folder sits on a file system where the "Disco" folder has no identity of its own, so the fixture can no longer assume "Disco" will be matched. In SetUp I call test::MakeIdentifiable on dir + "Disco", keep the returned test::RealDisk in the fixture, and skip with the reason it gives when that cannot be done. The disk has to be released in TearDown before the folder is removed, otherwise remove_all would work against a live mount. This is also why the disk is made before the "Disco/Sub" folder is created: the folders and files must land on the identified disk. The other test files take the same approach through the skip macro. The fixture needs a member rather than a local because the disk must outlive SetUp.

Opening a catalogue that does not exist no longer makes it. Only an explicit creation path does. The fixture's seeding block is the one place here that expects a new file, so it passes CatalogOpen::CreateIfMissing. The later Catalog(catalogFile) reads stay as plain opens because the file exists by then. The assertion that nothing appears under data/vantaro still matters here, since a stray default catalogue must not be created.

The "Salvato nel catalogo come \"Nuovi\": 2 titoli" message will probably carry more text after it now, so I check it as a prefix with rfind at position 0. That keeps the meaningful part pinned without freezing whatever follows.

The new test, DeleteDisabledWhileTheMediumIsNotPluggedIn, reuses the existing pattern. Inside InCatalogWindow it selects a medium, clicks SBCATOPEN, and on a zero-delay timer selects the first row of the list and records whether SBHDDEL is enabled and what its tooltip says, then rejects the dialog. For "Sparito" it expects the button disabled and a tooltip containing "\"Sparito\" non è collegato". For "Disco" it expects the button enabled and the normal tooltip. Checking both in one test guards against the tooltip sticking after a not-plugged-in list, since the same MediaTitlesWindow is reused. Asserting SBHDPLAY enabled inside the callback makes sure only delete is restricted. The edge case to watch is that the state is decided when the list opens and a row is selected, so the selection has to happen before reading the button.